When a BOL is open in two windows or programs at once, saving in one and then saving in the other quietly overwrites the first save. The editor only asks before replacing a file when the BOL # points at a different bill's file. It never asks when the file is the bill's own file and someone else has changed it meanwhile. The save should notice that the file on disk is no longer the version that was opened or last saved. It should then ask whether to replace it, and answering No should keep the other version.

Today SaveBOL computes `ask` only to catch a name clash: a bill file that already exists under the name and holds a different BOL number than the one in the editor. When `ask` is false, which includes the ordinary case of re-saving the file I opened, the save goes straight through. Nothing records what the file looked like when ReadBOLFile loaded it or when WriteBOLFile last wrote it. So a save from another instance in between is invisible and gets clobbered.

I'll keep a version stamp of the file in modBOL's state next to CurrentBOLFile. It comes from StampOfBillFile, which records device, inode, size, and modification and change times. Because saves replace the file by rename, another writer changes the inode, and at worst the times or length change. I set the stamp in WriteBOLFile after a successful write and in ReadBOLFile. In ReadBOLFile I take it before the read, not after. That way a save landing between the stat and the read shows up as a mismatch later. The cost is an occasional unnecessary question, which beats a silent overwrite.

In SaveBOL the existing clash question stays as it is. Only in the non-clash branch do I compare the current stamp with the remembered one, and on a mismatch I ask a new question built by ChangedElsewhere. "No" returns false and leaves the other version alone. I'm not comparing file contents: an identical rewrite still counts as changed, and asking is acceptable there. There are edge cases to check. A never-saved bill probably has a default, non-existing stamp, and a missing file also stamps as non-existing, so those match. A file deleted after opening differs, so the user is asked. Tests should cover this: open a bill, rewrite its file behind the editor, then save. Answering No must leave the other content in place, Yes must overwrite, and an untouched file must save without any prompt.